When a distributed index finishes an optimisation, the file name given for the merged partition is checked only against the existing partition files. Nothing stops the caller from naming the index file itself, even under another spelling of the same path such as "dir/./index.tvx". The merged partition would then be written over the index. Ending the optimisation should refuse that name with StatusFileExists, just as it does for a partition.

Today IsPartitionFile stats the path once and walks the partition table. It treats the path as taken when a location cannot be read, when a location string matches it exactly, or when a location has the same st_dev and st_ino. The index file is never compared. So EndDistributedOptomization accepts IndexFile's own name, or an alias of it, as the target for the merged partition. I'll take the "same file" test out into a small helper. It counts names as one file if the strings are equal, or if both stat and have equal device and inode. The method then compares against IndexFile->Name() first and reuses the helper for each partition location. It is renamed IsIndexFile, with its header comment updated, because it now covers more than partitions.

The check also runs when old partition files are deleted. There it now keeps the index file too, which is what we want. The header comments and the public doc for tvEndOptomization need the new wording. A test should start another optimisation and end it with the index reached through "/./". It should expect StatusFileExists, an unchanged index, and no optimisation left pending.